On the demo host desk, a by-reference output that is very long, such as one that holds a whole list, breaks the result column. Each output sits on one unwrapped line, so a long one widens the column and pushes the answer box past the window's edge, and the label tries to lay out the whole text, which stalls the desk. I want every output to fit the column and a huge output to show only its start. The answer itself should still display properly and stay readable in full by the demo tour, and error text in quiet mode should show as before.

Today makeResultView builds each row's result column from a read-only QPlainTextEdit, wrapped to widget width and fixed at three lines plus 12 pixels, and a QLabel for the by-reference outputs with word wrap turned off, so that each output keeps a line of its own. In run, the outputs are joined with newlines and set on the label exactly as returned. An output as long as a whole list therefore becomes one enormous unwrapped line. The label's size hint follows it, the column grows, and the answer box beside it is pushed past the window's edge. The label also lays out every character it holds, and that is where the desk stalls.

I will fix both causes. The outputs label gets word wrap, plus a size policy that is Ignored horizontally and Preferred vertically with height-for-width on. That way the column decides the width and the label only reports how tall it needs to be. Wrapping alone would still leave the layout cost, so before joining I cut each output to a fixed number of characters, kOutputCharacters, set to 250. I want that cutting shared with the answer display, so I am moving the answer into its own widget, AnswerBox. It has setAnswer, answer and a static shortened helper that probably marks the cut with an ellipsis. This also takes the read-only, wrap and fixed-height setup out of this file, and that setup now needs to live in AnswerBox.

Some details to keep right. The status bar message still reports answer.size(), and that must stay the full returned length, not whatever the box ends up showing. The quiet error path also goes through setAnswer. Outputs are cut one by one, so the one-output-a-line shape stays. An output with embedded newlines will still spread over several lines, though, and I should check that this reads acceptably. The header's ResultView now holds an AnswerBox pointer and forward-declares it instead of QPlainTextEdit.

The demo tour finds the result by object name as a QPlainTextEdit, so it has to look up the AnswerBox and read answer(). That keeps its comparison against the full answer rather than a shortened display. The tour also reads the outputs label's text, so any expected output longer than 250 characters would now differ and needs a look. A test should pin down three things: an answer set through the box comes back whole from answer(); shortened leaves text at or under the limit untouched and cuts longer text; and a long output no longer widens the desk window.